The benchmark programs that race talikcli against sqlite3 (list/search, CSV export, CSV import) each copy the same main setup and the same counter reporting. Any tweak has to be made in every copy, so the copies drift apart. One shared helper should set up and report for all of them.

Today each race program's main calls benchmark::Initialize and checks for unrecognized arguments. It creates a Workspace and points TALIK_WINDIR at its program folder, so the user's settings play no part. It then registers each body with Arg per size, UseManualTime and kMillisecond. Each body also fills the counters "lines", "sqlite3_ms" and "ratio" by hand. RunBenchmarks in the shared helper already does most of this setup for the in-process benchmarks, but it hard-codes the 10000 and 64000 args and takes a unit, with no manual time and no environment hook. Import runs only the 10000 size, so the sizes must be a parameter.

Rather than copying RunBenchmarks a second time, I'll pull its body into an anonymous RunRegistered. It will take a function that shapes each registered benchmark and an optional prepare step that runs on the workspace before registration. RunBenchmarks and the new RunRaces will both be thin wrappers over it. ReportRace will take the counter arithmetic. Import passes lines already as a double, while the others cast. A run of a race binary should still show the same benchmark names, args and counters as before.